The registry power code depends on the UI command layer's port interfaces just to provide a Win32 power adapter. That dependency points the wrong way. The registry code should be a plain Win32 wrapper, so the command ports can be reshaped without touching it.

Right now this header includes ui/commands/ports.h for one reason: to declare Win32Power, a PowerPort whose ChangePowerState just forwards to registry::ChangePowerState. The ports are being reworked to return results that carry the failing step's error code, and they will no longer live under ui/commands. Win32System and the registry transfer functions are losing their port ties the same way. I could keep the adapter and point the include at the new location, but the registry library would still depend on the command interfaces.

So I drop Win32Power from both the header and the source. I include model/power_action.h instead, probably for the action codes the comment refers to. The free functions, with and without a PowerApi, keep their declarations. Whatever builds the window's ports still needs a PowerPort that calls registry::ChangePowerState; that needs a look in the UI ports. Tests should confirm that ChangePowerState through a scripted PowerApi still does nothing for an unknown code or when the privilege cannot be enabled. They should also confirm that the fakes compile against the moved ports.